Worlds can't be moved in or out of the server over HTTP. A user who wants to back up a world, hand it to someone else, or load one built elsewhere has no download or upload path. We need an HTTP endpoint that returns a world as a downloadable package file. We also need one that accepts an uploaded package and creates a world from it, returning the new world's id. Packages can be much larger than ordinary RPC bodies, so today's request size limits would reject them. The RPC routes should still keep their own tighter body limit.

Right now the HTTP server sizes everything around RPC calls. The connection guard's maxRequestBytes is app.config.maxRpcBodyBytes plus kHeadAllowance. httplib's payload maximum is app.config.maxRpcBodyBytes. Any request body bigger than the RPC limit is cut off before a handler runs. The only binary download path is the image route, which sets an immutable cache header. There is no route for whole-world export or import.

Export fits naturally as a GET under /rpc/world-packages/ with the world id as a path capture. I limit the capture to [A-Za-z0-9_-]{1,200} so odd ids never reach the core. The actual work belongs in a separate world-package route module that exposes exportWorldPackageFile and importWorldPackageFile. Both take the app and router_->coreMutex(), so package work is serialized with RPC calls on the core. In the handler I set a Content-Disposition attachment header built from the file's name, and Cache-Control no-store, because world contents change. I serve the body through a content provider that captures a shared_ptr to the file, so the text outlives the handler while httplib streams it. The offset/length writes index into file->text, and the declared size is file->text.size(). CoreError becomes sendError with its own code.

Import is a POST taking a ContentReader, so it can read with readBoundedBody capped at exchange::kMaxPackageBytes. I could have added a second server or per-path payload checks in the pre-routing handler. Raising the global ceilings to the max of the RPC limit and the package limit, with each route enforcing its own bound, is simpler. The RPC router probably already bounds its own body. That needs a check, because once the ceiling is raised it can no longer rely on httplib to reject oversized RPC bodies. The same max must go into both the ConnectionLimits and set_payload_max_length, or the connection guard rejects uploads that httplib would accept. On success I return a JSON result object with worldId. Import error messages can echo user-supplied package content, so I clip them with text::clipForEcho to 1024.

Elsewhere, the new header must declare WorldPackageFile with fileName, text and mimeType, kWorldPackageImportPath, and attachmentDisposition. The request guard's API-path classification and the security policy may need to recognize the import path, because the POST carries a non-JSON body. The static fallback must also keep treating these paths as API paths.

Tests should cover several things. Export of a known world should return the attachment and no-store headers with a body that re-imports cleanly. A malformed or unknown id should get the matching error code. An upload just over kMaxPackageBytes should be refused while one at the limit succeeds. An RPC body above maxRpcBodyBytes should still be rejected after the ceiling is raised.